When a game folder is deleted and written again at the same path within one frame, outside the resolver's knowledge, the resolver keeps answering lookups from what it cached of the old folder. This is what happens when a benchmark writes a fresh game for each run. A file present only in the new folder, such as Game.dat, is reported missing. Setting the folder as the game folder should make the resolver forget everything it knew of the previous one.

Today the resolver binds a path to the listing it read for that folder. Within a generation, a miss is answered from that binding without a look at the disk. If the folder is removed and recreated within one frame, nothing tells the cache that anything changed. The new folder may even get the old one's inode, so a check on the folder's identity would probably not catch it either. The reliable moment is when the game folder is set: that should begin a new generation so no cached listing from before answers for the path. Starting the generation there is cheaper than re-checking every miss against the disk, and it avoids trusting inode or timestamp comparisons. I still need to look at how the generation counter is bumped elsewhere, for example on frame start, and make sure setting the folder reuses that same path.

The test should cover the whole sequence. First, warm the cache with a lookup of game.dat against an old folder holding only Old.txt, with folder reads counted as frames. Then remove the folder, write Game.dat, and set the game folder again. After that, GAME.DAT must read as "new" in a case-insensitive way, and old.txt must no longer be found.